The reaction window can write the valid reactions of the current view and their species out as a solver file, but it has no way to run the solver on them. The user has to write the file and then start the solver by hand. A "run with database" command is wanted. It should build the solver file in the program folder, hand it to the solver, and leave the main window ready for the run. If a text window still has SOLTMP.txt open, that window should be closed first. If the user refuses to close it, nothing should run, because the solver must never work on a file an open text window holds.

At present this file only prepares the thermodynamic selection (Sol_PrepTHERMO) and writes a solver file through NewSOL. NewSOL already takes a forRun flag and hands back the path and a failure flag, so it can build the file for a run. What is missing is the click handler that uses it. I'll add RDB_RUNWITHDB_Click. It first deletes the stale SOLTMP.txt in Globals::AppFolder through Module1::DeleteFile and ignores the failure code. Then it calls NewSOL with forRun true and, if that succeeds, calls SOL_Module::PrepareMainWindowForSolver and then MainWindowServices::Timer3Run with the returned path.

The tricky part is an existing text window on SOLTMP.txt. Matching by caption alone is too loose, so the helper checks both that windowTitle, uppercased, is "SOLTMP.TXT" and that TextFile::isSolverTmp accepts GetPathRE. It skips any window whose QMdiSubWindow frame exists but is not visible, because such a window has already been closed and is only waiting to be destroyed. Counting it would block the run for no reason. When a matching window exists, I restore it if it is minimized or maximized, activate it and call unloadWindow. That close can prompt the user and be refused, so I search again afterwards rather than trusting the call, and return early if the window is still there. I also reactivate the reaction window with showAndActivate before NewSOL, because the solver file is written from the active reaction window. Leaving the text window active would build the wrong file or none at all. This also needs the new includes for the window types, SOL_Module and FileUtilities.

Tests should pin down several cases. With no open window, the run starts with NewSOL's path. With an open SOLTMP window whose close is accepted, the window goes and the run proceeds. When the close is refused, Timer3Run is never called. A hidden window that is pending deletion is ignored. A window with the same caption but a different path is left alone. A failed NewSOL stops before PrepareMainWindowForSolver.